Several test fixtures need the same small setup: two tiny JPEG photographs, A.jpg and B.jpg, written into the test folder and added to the image container in that order. Today each fixture repeats this loop. It should live in one shared test helper so the fixtures stay short and consistent.

At present one fixture's setup loops over the names A.jpg and B.jpg. For each one it builds the path with fDir.File, writes a JPEG with vWriteJPEG and calls fContainer.AddImage. It then goes on to set the frame dimensions, pixels per metre and core diameter on each returned TvImage. The same write-and-add step is probably wanted by other tests, such as the new scripted-UI ones, and copying the loop around invites drift.

I'll add an inline helper next to vWriteJPEG in the shared test header. It takes the container and the TestDir, writes and adds both files, and returns the TvImage pointers in order. The per-image configuration stays with the caller, because those settings differ by test. The fixture then just iterates over the returned pointers. Order matters, since callers may index the result, so it must stay A then B. No new test is needed. The existing fixture tests should still pass unchanged.